Single-instance checks for the managers are scattered across per-manager test files, each written slightly differently. The RoomManager one never checks what `_instance` holds or that the guard is lowered, and none checks that no instance exists before the first `getInstance()`. I want one uniform check covering every single-instance class, so the guarantees are verified the same way everywhere and gaps can't creep in.

The RoomManager test file has its own test, RoomManagerInstance.IsMadeOnlyThroughGetInstance. It tries a direct `RoomManager manager;`, expects a platform::Error whose message says to use `RoomManager.getInstance()`, and checks that `getInstance()` returns the same address twice. ArtManager and SoundManager have their own versions, and the shared single-instance test handles only Player and GameManager. I'm moving all of these into one parameterized suite in the shared single-instance file, which will probably list RoomManager and MenuManager alongside the others. Each case there asserts that nothing is held before the first call. It also asserts that the held pointer matches the returned one, that `_allowInstantiation` is false, that direct construction fails with the class-named message, and that the failed construction leaves the instance alone. I'm dropping the RoomManager copy here because keeping it would duplicate that check.

The nothing-held-yet assertion only holds in a fresh process. That is another reason the per-file copies have to go: a RoomManager test running earlier in the same binary would break it. While I'm in this file, I'll rename the `info` lambda parameter in the GuessesTextPlace name generator to `paramInfo`, to match the other suites.